The adversarial-page benchmark only covers the older parsers. Today's readers (the rendered search page reader, the shop list answer reader and the page classifier) have each been sent inputs that made them take quadratic time. Examples are a card whose title attribute is tens of thousands of "<", a list answer full of start tags that look like the pager, and a form tag with a huge run of action attributes. Nothing measures those shapes. I want the benchmark to run each one at growing sizes, so that anyone can see the time grows with the input and not with its square, and so that a regression shows up.

The benchmark today registers one benchmark per entry of `Cases()` and runs it through `ParseAdversarialPage`. That routine rewrites the page's last eight CJK characters on every iteration so that the per-thread scan cache never answers. The file includes only the reputation, ranking search and shop crawl readers plus the regex header. Today's readers, `ReadRenderedSearchPage`, `ReadShopListAnswer` and `ClassifyPage`, are never exercised.

The reason they need watching shows in `cardTitle`. For every "<" in a card it takes the tag name up to the next space, slash or ">", then calls `FindHtmlTag` with that name. In a title attribute made of a long run of "<", each "<" starts a name that runs to the end of the run, so every position costs work proportional to the rest of the run. I am replacing that loop with `NextHtmlTag`, which only accepts a "<" followed by a letter and continues from where the previous tag ended. I am also making `ReadRenderedSearchPage` read only the drawn markup. The shop list and classifier shapes came from the same audit. Whatever fixed them in their readers still needs a look, but the benchmark should cover them alongside the card case.

A single timing at one size cannot tell linear from quadratic. The useful signal is the ratio between runs. So I register each shape with arguments 1, 10 and 100, one page per size, built by a function of the multiplier. A tenfold step should cost about tenfold time, not a hundredfold. Each shape is a name, a page builder and a parser that returns a count. A small helper repeats a piece a given number of times, reserving the space first. At 100× the largest page is millions of UTF-16 units. `int` still holds 100000 × 100, and I cast to `size_t` before building the 40 000-character run. I report a "found" counter so the result stays live and a reader can see the parser still finds something. I also report "MB", the page size in megabytes, which makes per-megabyte comparison easy.

I am not reusing the stamping trick from `ParseAdversarialPage`. I believe these readers work by direct string scanning rather than through the cached regex scan, so repeating the same page should not hit a cache. That belief is worth confirming. If one of them does go through the scan cache, the scaled runs would look too fast.

The classifier parser needs `FetchedPage` and `kRankingTexts`, and its result is cast to `size_t`. The shop list parser returns zero when the answer does not parse. Otherwise it returns the item count plus the linked page count. For the includes, I add the page check header and the two "today" reader headers, and move the reputation include into sorted order. The new benchmarks keep the existing millisecond unit and 0.2 s minimum time.

The benchmark asserts nothing by itself. The correctness side belongs in the reader tests. For the rendered page, those tests should pin down that a title attribute full of "<" no longer hides the real title element, so that a card with `<b title="<<<x">` followed by a title-classed element still yields that title. They should also check that links inside a script, a comment or a `<template>` produce no results.